Importing a MIDI song works out the melody line of its melody track more than once: once for the chart draft and again when the guide melody is rendered into the music. The melody should be extracted once and shared, so the chart and the rendered guide rely on the same notes.

Right now midiDraft does everything in one step. It checks the track index, calls melodyLine on the track, rejects a track with no notes off the drum channel, and then builds the draft from that line. renderMidiMusic calls melodyLine on the melody track a second time. The importer cannot hold on to the line, because midiDraft keeps it local. I am splitting midiDraft in two in the header. trackMelody validates the track and returns the line, or fails with the same whyNot texts as before. melodyDraft takes a line and builds the draft, octaveShift included. midiDraft stays as a thin wrapper that calls trackMelody and then melodyDraft, so its current callers and its error messages do not change.

The importer can then store the line in its read song and pass it to renderMidiMusic, which takes the melody as a parameter. I still need to check every other caller of renderMidiMusic. melodyDraft reads line.front() and line.back(), so its comment should make clear that the line must not be empty, the way trackMelody guarantees. A test should check that midiDraft gives the same draft and the same octaveShift as trackMelody followed by melodyDraft, and that the out-of-range track and drum-only track messages still match.